The user center screen decides whether someone is signed in and which account it is by asking two separate places: a login check in the shell helpers and the user record held by the config manager. Other screens (daily, account, account safety, post detail) do the same. This spreads one question across layers, and the two answers can drift apart. I want every screen here to get "is anyone signed in" and "who is it" from one core-level source. Visible behaviour should not change.

Today the user center controller answers two questions in many places. Whether anyone is signed in comes from Function::login(), which it calls in setUserInfoView, viewWillAppear, showView, updateUserInfo, loginTap and didSelectRowAtIndexPath. Who is signed in comes from LMRConfigManager::sharedInstance()->userInfo(), which it reads in the anonymous signedInUid helper, in updateUserInfo, in didHeadBtn and in the row handler. So a UI helper in the shell layer owns the login decision, while a configuration singleton owns the account record. Each screen pairs the two by hand, and nothing ties them to one notion of the session.

That is the real issue. The login check and the user record are one piece of state, but they are reached through two unrelated entry points. Every caller has to know both and combine them, as updateUserInfo does with "!login || !user" and as the account screen does with "login && userInfo". I want a small core-level session facade that offers an "anyone signed in" query and a "current user" accessor, and I want the screens to use only that. I am not just rerouting Function::login(). Function is a shell utility, and it still has a real job here through presentLogin. Signed-in state belongs next to the other core pieces such as SignedInRecord, where view code outside the shell can reach it without pulling in UI helpers.

The swap has to keep the guards exactly as they are. updateUserInfo still returns early if nobody is signed in, if there is no user, or if there is no header. didHeadBtn still checks only for a null user. signedInUid still returns 0 when there is no user, and viewWillAppear still treats a signed-out state as uid 0. That way the scroll reset happens only when the shown uid really changes. In the row handler, the settings row (section 2, row 3) must stay reachable while signed out, and only the other rows send the user to Function::presentLogin. The order of those checks stays the same.

The same replacement goes into the daily controller's add button, the account controller's observer, viewWillAppear, showSignedIn, avatarTap and painterDailyTap, the collection detail header's delete-button visibility, and the account-safety screens' bound value and password checks. Each file gains the core session include. Its includes also get put back in order where NavigationController sat before NotificationCenter or Services. The shell Function header stays where presentLogin or Function::empty is still used. Whether the config manager include is still needed in each file once its userInfo call is gone needs a look before I drop anything.

One thing to watch is whether the new accessors read the same underlying state as before. If the session's current user is not simply the config manager's record, a screen could see a user a moment before or after it did before. The SignedInUserChanged notification path, which calls updateUserInfo and showSignedIn, is where that would show up.

A test should pin down the following. Signed out, the unlogged view shows and the header is hidden. Signed in, the header shows the current user's nickname, level title and avatar. Switching accounts between appearances resets the table to its minimum offset, and returning as the same user does not. Tapping any row other than settings while signed out presents login, while settings still pushes.